The end-to-end test helper that runs the program under test always passes along the test process's own environment unchanged. Tests cannot set or override environment variables for that one run. That leaves behaviour which depends on the environment untestable. Tests also cannot pin down a variable that happens to be set on the machine running them. The helper should let a test give variables to set or replace for a single run, on top of the inherited environment, while existing callers keep working as before.

Right now runProgram forks, redirects stdin, stdout and stderr to the capture files, and calls execl with just the program path. The child therefore inherits the test's environment as is, and a caller has no way to change it for one run. I'll add a trailing parameter, a list of name/value pairs that defaults to empty, so every current call site compiles and behaves the same. Setting variables with setenv in the parent would leak into later tests, and doing it in the child after fork isn't appropriate, because the child should only make calls that are safe at that point. So I build the complete environment array before the fork and switch the exec to execve with an explicit argv and envp.

To build the array, I walk environ and keep each "NAME=value" entry unless one of the settings has the same name. The name is the text before the first '='. After that I append the settings. This means a setting replaces an inherited variable and doesn't duplicate it. The strings backing envp have to stay alive in the parent's vector until after the fork, and they do, because the child takes its own copy of that memory. I also need to update the header to declare the type and the default argument. Tests should check three things: a new variable reaches the program, an inherited variable is overridden and not doubled, and an empty list still passes the untouched environment.